The session save test builds its camp-room save at tick 777 by hand. The program's run tests now also need that same save, plus a byte-flipped copy, to check `-load`. Both suites should get the snapshot from one place so they cannot drift apart.

Right now `StartingWithALoadFileRestoresItsWorld` builds the save itself. It takes `kitSessionState` for `kKitCampRoom`, sets its tick to 777, and fills a `KitSave` with a literal name "Schnappschuss ovlen/h_camptp", the room, the tick and `sessionStateBytes` of the state. The new run cases, a load of a good save and a load of a damaged one, need exactly this save written beside the program. Copying the seven lines there would let the name or tick diverge quietly. So I'm moving the construction into the kit's save-file writer as a function of room and tick. It names the save the way the engine names snapshots, "Schnappschuss " plus the room, and includes the session-state writer there.

One catch is that the helper derives the name from the room instead of hardcoding it. That matches the old literal only if `kKitCampRoom` is "ovlen/h_camptp". It probably is, since the run test expects "geladen: ovlen/h_camptp, Takt 777", but I should check the constant. This test should keep restoring the world from the good file and rejecting the byte-flipped one unchanged.